Raising a picture's colour depth fills the unused colour-table entries with random colours taken from std::rand. Those colours vary between machines and standard libraries, and they depend on whatever else has touched the global generator. A raise should give the same table every time for the same input, so that it can be repeated reliably, for example when redone as an undoable step.

At present DepthUpTo calls StoreRandomColours through BuildTable. That function draws red, green and blue for each unused entry from std::rand, masks each level to a multiple of 4 with & ~3, and writes them in that order. std::rand's algorithm is implementation-defined and its state is global, so the result depends on the library and on earlier callers. The test only matches by calling std::srand(1234) on both sides. I'll have DepthUpTo take a std::uint32_t seed and build a local std::minstd_rand from it in StoreRandomColours, passing it to RandomLevel. minstd_rand is fully specified by the standard, so a given seed produces the same sequence everywhere. Reseeding the global generator inside DepthUpTo would not do, because that still leaves us with a library-specific sequence and it changes state other code relies on. The 24-bit target builds no table, and a 1-bit source keeps white fixed at its end. The draw order must not change.

Every caller needs the extra argument. That covers the tests' Raise helper, the progress test, the round-trip tests in the depth-down suite and the benchmark; they all pass 7. The main form now goes through ApplyStep, which should supply its own seed. The palette test should build minstd_rand(7) itself, reproduce the colours entry by entry for each from/to pair, and drop srand.